The sweep queue's file list uses far more memory than its paths need. Each row keeps the path, a lower-cased copy for duplicate checks, and separate type and name strings. Adding a batch copies every path again, and asking for the list of paths copies them all once more. Large queues therefore cost several times their raw size. I want each row to cost little more than its path bytes. The list must still show the same type and name columns, still reject paths that differ only in A–Z case, and still refuse overlong paths.

Today each row in FileListModel is a Row holding the path and a ListCells with two owned strings, type and name. ComputeListCells builds them once at insertion from PathFileName and PathExtension. Alongside the rows, m_foldedPaths is an unordered_set of StrLower copies of every path, which Admit uses to spot case-folded duplicates after it has turned away paths longer than kMaxCellBytes. AddListItems takes its batch by const reference, so every admitted path is copied into a fresh vector and then moved into m_rows. Paths() builds and returns a whole new vector. For a long queue that is the path, a folded copy, two small strings, a hash node, and transient copies on both the way in and the way out.

The type and name are only ever cuts of the path's file name, so they don't need their own storage. I'll make ListCells hold string_views and compute them when a cell is shown. ComputeListCells then takes a string_view and makes the same cuts PathFileName and PathExtension make: find the last slash or backslash, trim blanks, take the text after the last dot as the type (trimmed), and take the text before it as the name, which is deliberately not trimmed again. One subtlety is that an empty result must still point into the path, so I take text.substr(text.size()) rather than returning a default view. That way an all-blank file name, or a name with nothing but blanks after its dot, yields empty views that stay inside the row's string. Cells(row) now returns by value and is valid only while the row stays listed. Callers that kept a const ListCells& need a look, and so does data(), which now computes the cells per call.

For duplicates I don't want a second folded string per row. A dedicated FoldedPathIndex can store row numbers and compare by folding on the fly through a callback that reads the path for a row. It must fold exactly what StrLower folded. I expect that to be only A to Z, but I need to confirm it, because any other byte has to keep two paths apart. Since the index works in whole words plus a short tail, every position and length is a place the fold could go wrong.

AddListItems will take its vector by value so rows can adopt the caller's strings. As I admit paths, I pack them to the front of that same vector. That lets the pathAt callback resolve new row numbers to paths[row - first]. A path repeated within one batch then meets its first spelling there and not a moved-from husk. The move is guarded against self-assignment, and when the model is empty the whole vector is moved in at once. Paths() can simply return a const reference to m_paths, though callers that mutated the old copy probably need checking.

Removal is the delicate part. RemoveListRow erases one entry from the middle, so every later row number shifts down by one. EraseRow has to both drop the removed path and keep the later rows findable under their new numbers. RemoveAllRows clears both structures.

Tests should pin down several things. The cell cases need blanks around the file name, a name of blanks only, and only blanks after the last dot. Folding should be checked for every byte at every position across a range of lengths that spans word boundaries. After removing a middle row and then the first, the surviving rows must still reject their other spellings while removed ones are accepted again. Finally, a long seeded random mix of batches, single adds and removals should be compared against a brute-force list applying the same rule.